Characters typed into the input field are drawn on the page but are not listed with the page's texts, so anything that reads the page's text cannot see what has been typed. They should be listed while they are on the page, and drop off once the entry is cleared or closed.

In READ_KEYS, each accepted character is drawn by DRAW_WIDE_TEXT. Before that call DSM1 is set to LCM2 and DSM2 to SIKI, then LCM2 moves on to DS4 and the character is appended to DS2$. Nothing records that text as being on the page. I will call plat::note_text right after the draw, with the cell's start LCM2, SIKI, DS4, YMOTO and I$. The call has to come before LCM2 advances, so the recorded position is where the glyph actually sits. That means including the platform screen header in that file. Putting the note in DRAW_WIDE_TEXT itself is tempting, but it would change every other caller. The key loop is the place that knows this text stays until the entry ends.

A decimal point takes no cell, so the "." and the following "5" should both be listed at x 1072, with "1" at 1056, all at y 648 and size 5. For removal, I am relying on the backspace clear and the erase box drawn on Enter to drop the noted texts they cover. That probably already holds, but it needs a look. The test should pin down the three positions, and that "1" and "2" are gone after both "12\b" and "12\r".